After tracks are read from files or a device, the map shows nothing new. The user has to tick the tracks, list one, and zoom to it. The loaded tracks should be shown at once: ticked, the first one listed, and the map fitted to them. Enter on a track in the list should list it, as a double-click does, so the keyboard works as well as the mouse.

Right now MapWidget::updateTrackList rebuilds the tree and fits the map to every track. Nothing selects or lists what was just read, so a newly loaded file gets no focus. The main window is gaining an add-files action, and after it the caller must be able to say which indices are new and which earlier ticks to keep. So I want one public entry point that takes the loaded indices plus a keepTicked list. It ignores indices outside the root's child count and returns early if none are left. It sets all the check states while m_itemChangeDepth is raised, updates the parent state, and syncs the map once rather than once per track. Then it makes the first loaded track current, lists it through TreeWidgetItemDoubleClicked, and calls fitTracks last. The listing centres the map on its first point, so fitting after it is what leaves the whole loaded set in view.

For Enter, an event filter on treeWidget is simpler than subclassing the tree. It catches Key_Return and Key_Enter when there is a current item, reuses the double-click handler, and consumes the key. I must remove the filter in the destructor before ui is deleted.

Tests should check the ticked set: exactly the loaded tracks plus the kept ones. They should also check that the current row is the first loaded track, that the listed point count matches it, and that the last map command is a fit to the loaded tracks' bounds.